When a probe is initialised over a GSM call, only the measurement period ("SP") is sent. Even so, the program records whatever the user typed in the other fields as the probe's header, which misleads later reads. The confirmation question also says a 59-minute period will go out as 60, which is true only for a frame. The recorded header should reflect what the probe really keeps. The warning should appear only when it applies, and the user should be told that only the period is sent over the modem.

Today `initialise_probe` over the modem sends "SP" with the period, then "SM" and the start. It writes `prepared.header`, built from the collected form values, to `headerFile` as the probe's header. That is wrong. The probe keeps every parameter except the period, so any other field the user edited gets stored as if the probe held it. `period_question` also always adds `PeriodSentAsSixtyNotice` when the period equals `FrameSeparator`. That matters only for a frame byte. Over GSM the digits go out as they are, so 59 stays 59.

I could special-case the modem path inside `initialise_probe`. I'd rather keep it taking a `PreparedParameters` and have a separate `period_alone(probeHeader, period)` build one from the probe's own header as read for the initialisation. It sets the new period and a measure count of "0", because the memory is erased. The modem path then writes `prepared.header` unchanged, and the caller decides which header to pass. For the question I'll add a `framed` flag with a default of true to `period_question` and `initialisation_question`, so callers on the cable path don't change. The form probably needs a note telling the user that over GSM only the period is sent.

While I'm in there, I'll release the probe with `ProbeDisconnect` when the erase stalls, so it doesn't stay listening. Tests should pin down several things: the modem run sends "SP045" and no frames; the written header equals the read header with period 45 and count 0; `initialisation_question(59, false)` has no 60-minute notice; and the stalled-erase case now ends with "SL".